This form keeps its own private helper for turning UTF-8 standard strings into Qt strings. It uses that helper for the window caption's version text, for the default test-generator level text, and for the startup scan report that is shown to the user. Other forms probably do the same conversion in their own way, so the behaviour can drift apart and the same code is repeated. I want this form to use the project's single shared UTF-8-to-Qt text conversion instead of its local copy. What the user sees should not change.

Right now the anonymous namespace in this file defines a small function, qtext, that wraps QString::fromUtf8 with the view's data and size. It has three kinds of callers. setCaption uses it for kVersionText. The constructor and StartUp use it for the output of formatNumber when they set testGenerator_.levelText to -20.0 and to -120.0. StartUp also uses it for the scanReport text passed to dialogs_.information. The trouble is not any of these call sites. The trouble is that the conversion lives here as a local copy while the project has a shared conversion header, TextConversion.h, that provides ui::fromUtf8Text. Another form in the same change used to compare against utf8(std::string(...)), which shows that several private variants exist side by side.

I will include TextConversion.h, delete qtext, and route all four call sites through ui::fromUtf8Text. I am choosing not to move qtext into a header or rename it here. A second shared helper would just add another variant. I still need to confirm that ui::fromUtf8Text takes something that std::string, the return value of formatNumber, and kVersionText all convert to, probably std::string_view. I also need to confirm that it decodes exactly as fromUtf8 with an explicit length does. If it relied on null termination instead, a view that isn't terminated would break.

Edge cases are an empty report, which the !report.empty() guard already skips, and non-ASCII characters in the report or in scene-related text. The level line in StartUp gets longer, so it wraps. A test should check that the caption starts with "AMPDESK " followed by the version text. It should also check that the level text equals the formatted -120.0 with the registry's separator after StartUp, and that a report containing multibyte UTF-8 reaches information() without corruption.